The form source files are formatted inconsistently. Some trivial functions, single-statement `if`s and one-line loops take three or four lines, while a few statements run past the line-length limit, such as the long `SQLText` concatenations and some `CreateButton` calls. Every file drifts a little differently, so reviewing any real change means wading through unrelated whitespace churn. I want these files, including the return-book form, reformatted to one consistent house style. Short bodies should sit on one line and long statements should wrap within the limit. Behaviour must not change at all.

The return-book form works, but its layout follows no single rule. `SetDefaultFilter` is a four-line function whose body is one call. `Txt_ID_KeyPress` splits `if (KeyAscii == 13)` and `Cmd_Find_Click()` across two lines. The loop that sets a white back colour on the three option buttons does the same. Meanwhile the `SQLText` assembly in `ResetReturnQuery` and `Cmd_Find_Click`, and the `Cmd_Find = CreateButton(...)` line in `CreateControls`, run past the column limit the rest of the code keeps to. The sibling forms for reader deposits and reader documents, and the `ChildListForm` base, show the same mix. So this is a tree-wide style pass, not a fix local to one file.

I am not going to fix lines by hand. I will apply the formatter's rules uniformly: short functions, short `if` statements and short range-for loops collapse onto one line when they fit, and anything over the limit breaks after the assignment or between arguments. Running the same rules over every file is the only way the style stays put. Hand edits would drift again with the next change. That is also why the other forms and `ChildListForm` get the same treatment in the same pass.

Here, `SetDefaultFilter` becomes a one-liner. The `Opt_RID`/`Opt_BID`/`Opt_ISBN` loop collapses, and so does the focus lambda in `Form_Load`, which uses an `if` with an initializer. Inside `Cmd_ReturnSel_Click`, the bounds check that throws `ado::Error` and the early `return` on an empty `loanNo` each collapse too. The two `SQLText` assignments break after the `=`, and so does the `Cmd_Find` assignment. The `if / else if` chain in `Cmd_Find_Click` stays multi-line, because the formatter does not fold `if` statements that carry `else` branches. That is fine and expected.

The risk to watch is meaning, not layout. Collapsing a braceless `if` onto one line cannot change what it guards, since the statement was already the only one. Still, I will check that no collapsed `if` is followed by a line that someone might now misread as guarded. The string content needs the same care. In this file no literal is split, so the SQL text is untouched. In the reader-document form, a long `SQLSelect` literal gets split so that "身份证号码, " becomes its own piece. Adjacent literals concatenate, so the query string stays byte-for-byte the same, but I will read that split closely. The CJK text in these lines probably counts wider than it looks, which is likely why some lines that seem short still wrap.

Nothing outside formatting should change. No identifiers, signatures, control positions, colours or SQL fragments move. The table of column widths in the reader-document form only changes its internal alignment, and its values and count stay the same. If the rules live in a shared style configuration, the same pass should cover every file it governs. Where they live still needs a look, so the tree does not end up half-formatted.

For verification, the build should succeed with no new warnings. The strongest check is behavioural equivalence: the `SQLText` produced by `ResetReturnQuery` and by `Cmd_Find_Click` should equal the pre-change strings for each of the reader, book and ISBN filter options. A quick run of the return-book form should still put focus on the grid after load. Enter in the ID box should still trigger a search, and an invalid `CurRow` should still report the invalid-row error. Re-running the formatter afterwards should also produce no further edits.